The server can store users, tokens, vaults and audit entries, but it cannot keep SSH connection records or remember which host keys a user has trusted. We want both persisted per user in the SQL database so that saved connections and trusted host fingerprints outlive a restart.

Today SqlStorage owns the Database and builds one SQL-backed store each for users, tokens, vaults and audit. It hands them out through the Storage interface. Storage now also requires connections() and hostKeys(), so SqlStorage has to implement both or it stays abstract. SqlConnectionStore and SqlHostKeyStore follow the pattern of the existing stores: each is constructed from a Database reference. So I add them as members, build them from *m_database, and return them from the two new overrides.

I keep them as plain members rather than lazily created objects, to match the other stores. Member order matters. m_database is declared first, so it is alive before the new stores bind to it and is destroyed after them. I place the new members after m_audit, and the initializer list follows that order. A test should check that the returned stores can insert, find and list connection records and can trust and then read back a fingerprint through the same database.